When a program has many semicolons that are not gate calls, such as those inside comments or in empty statements, the analyse-and-lower path reserves far more operation slots than any real gate count could need. This wastes memory up front. The up-front reservation should never go beyond what the text could possibly hold.

Right now analyse_and_lower counts every ';' in the source and reserves that many operations, capped only by limits.max_operations. The point of reserving is to avoid regrowing the list, which for a while holds it twice. But a ';' is only a loose proxy for a gate call. Comments or runs of empty statements can pack semicolons one per character, so a small text can make us reserve up to max_operations entries for nothing.

I'll keep the semicolon heuristic and add a second bound. No gate call is shorter than "x q;", which is four characters, so text.size() / 4 is a hard ceiling on how many calls the text can contain. The reservation becomes the minimum of the three values, taken with the initializer-list form of std::min. For ordinary programs this changes nothing, since real calls are at least that long. Worth a test: a source of mostly semicolons still lowers correctly. The new bench "lower" mode can watch for any throughput regression.